A rotatable view class exists in the Kestrel view library, but it is never registered with the runtime the way the other Kestrel views are. Because of that, storyboards and other code cannot find or instantiate it by class name. It needs to be registered alongside the existing views.

registerKestrelViewClasses currently includes the headers for the Kestrel misc views, such as KRemoveViewCrossView, KRoundedCornersView and KTerminalOutputTextView. It passes them to the registerClasses template, and for KEnhancedUITextField it calls registerMethods. KRotatableView lives in Kestrel/View/Misc, yet this function neither includes it nor registers it. Anything that resolves the class by name at runtime, probably a storyboard or nib custom class, will therefore fail or fall back to a plain view.

The fix is to include Kestrel/View/Misc/KRotatableView.h in alphabetical order and add a registerClasses<KRotatableView>() call. I put it in its own call after the KTerminalOutputTextView registration rather than folding it into the long grouped template list. That keeps it separate and mirrors how the terminal view is handled. I should still confirm that KRotatableView is written to work with registerClasses, the same way the other views are. A test should check that once registerKestrelViewClasses runs, the class can be looked up by name and instantiated.